Several test suites simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same getrlimit, signal and setrlimit dance, and each restores the old state by hand. In at least one test the second lowering of the limit is never checked, so a failure there goes unnoticed and the test's result means nothing. I want one shared, consistent way to impose and lift a file-size limit in tests, with every step that can fail actually checked.

Right now FullDiskIsReported saves the old RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler to SIG_IGN, and sets rlim_cur to 64 KiB. Later it drops rlim_cur to 1000 with a bare setrlimit whose return value is thrown away. Then it restores the limit and the handler by hand. If that second call fails, the tiny Create may succeed for the wrong reason, or fail without the limit ever being in place, and the assertion on createdTiny stops meaning anything. The same block is copied, with small differences, into the XlsSave test and into the two Qt tests for TableFile and WorkbookExport.

I plan to write one small helper, FileSizeLimit, in a header in the parent test directory. Its constructor records the old limit and handler and applies the new cap. ok() reports whether that worked, lower() tightens the cap and returns whether it succeeded, and restore() puts the old limit and handler back. The helper should also restore in its destructor, so an early ASSERT does not leave the process capped.

Each test still calls restore() explicitly before it cleans up files or checks results, so restore has to be safe to call twice. In this test I store the result of lower(1000) and assert it with ASSERT_TRUE only after restore(). That way a failure never leaves the limit in force while gtest writes its output. Every call site then drops its csignal and sys/resource.h includes. The existing checks on the 64 KiB, 32 KiB, 4096 and 8192 caps become checks of ok().